Writing a new file atomically can briefly clear the process's file creation mask. This happens if the mask is first needed after other threads have started, so files those threads create at that moment get the wrong permissions. The mask should be read only at start-up, while the process is single-threaded, and never toggled later. New files must still get the permissions the user's mask implies.

Today `CreationMask()` holds the mask in a function-local static. The static is filled on first call by `umask(0)` followed by restoring the old value. `InstallTemporaryFileCleanup()` calls it early to prime that static, but nothing forces the priming to happen. If `TakeOverPermissions` is the first caller, the `umask(0)` runs in the middle of the program. The static's initialisation is guarded against concurrent first calls, but the guard does nothing for the process-wide side effect. Any thread creating a file in that window gets a mask of zero. The lazy form hides the moment the mask is read, which is exactly what matters.

I'm replacing it with a plain file-level value that `InstallTemporaryFileCleanup()` fills from `umask`. `TakeOverPermissions` then only reads it, so the write path never touches `umask`. If start-up never calls the install function, the value falls back to 022, a common default, rather than reading the mask at an unsafe time. The header comment also has to say that the install function reads the mask and must run before any other thread. Existing regular files still keep their own mode and owner.

A test should set a restrictive umask such as 077 before start-up and check that a newly created file gets 0600. It should also check that an overwritten existing file keeps its mode, and that the umask is unchanged after writes.